When a data container is finished, the positional field names f0, f1, … for the definition block are built every time. Each name is formatted into a backing string and interned into a hash table seeded from the container seed. That costs allocation and hashing proportional to the widest object on every finish, for names that are fully determined by their position. I want these names to come cheaply, without per-finish string building or interning. The emitted definition blocks and size refusals must stay exactly the same.

Right now `finish` calls the local helper `field_names(widest_object_, seed_ ^ 0x27d4eb2du, name_storage)`. It reserves about six bytes per name in a `std::string`, appends 'f' plus the decimal position for each field, and records end offsets. It then interns each slice into a `StringTable` so that id equals position. `refusal` also takes that `StringTable` to size things. None of this carries information beyond the count: the name for position p is always "f" followed by p. The interning, the seed, the hashing and the backing string are all overhead.

My plan is a small type, `PositionalNames`, built from just the count. It answers whatever the definition block writer and `refusal` ask of names, such as the text or encoded length for a position, by computing it from the position. I'll change `refusal`'s parameter to `const PositionalNames&` and construct one in `finish` from `widest_object_`. With that, the anonymous `field_names` helper and the `<string>` and `error/format_message.hpp` includes (the latter was there for `append_decimal`) are no longer needed here. I prefer this to caching a `StringTable` on the container. Caching would still hash, and it would tie the names to the seed for no reason.

The header has to declare the new signature. The definition block writer and any size helpers that currently take a `StringTable` need a look so they accept the new type, or a shared interface. Edge cases are a zero count and the points where the decimal width changes (9→10, 99→100), since the name lengths feed block size computation. Tests should compare the produced definition block bytes and the `refusal` results against the old behaviour for widths 0, 1, 10, 100 and up to `kMaxFields`. They should also check that name lookups give "f" followed by the position.